When the test host gets SIGTERM while clients keep the logging service busy, for example by repeatedly asking it to clean up a folder with thousands of old log files, the shutdown can be held back. Loggers may then not be closed before the process gives up, and rows that were answered ok can be missing from the log file. A stop should close every logger promptly, even under load. Logging commands that arrive after the program starts closing should be refused, and a clean-up already under way should stop and say so.

Today the close path probably has to wait for the service to become free before it can close the loggers. An existing test, ClosingGivesUpWhenTheServiceStaysBusy, suggests it gives up when the service stays busy. With clients firing cleanup_old_log_files back to back over a large folder, the service rarely goes idle. So the close can give up, and a JSON logger with an hour-long auto_flush_interval never gets its rows written, and its closing bracket never gets written either. Making the wait longer would not help, because the clients keep the service busy for as long as they run. What works is letting the close take over. Once closing begins, every logging command is refused with "The logging service is closed: the program is closing". A row sent to a closed logger gets a message naming that logger. cleanup_old_files takes a stop token and throws a "Clean-up stopped after deleting N old log files" error when it is asked to stop. That lets the close get in between requests, or stop a long scan.

I pin this down at three levels. At the service level, a clean-up with a stop already requested deletes nothing and reports "after deleting 0". At the command level, each command is refused after close_all_loggers and the file still holds exactly one row. At the host level, I make 5000 look-alike old log files, log 5 rows, and start four threads that loop on clean-ups. After at least 8 clean-ups have been answered, I send SIGTERM. Then I expect exit code 0, the threads to end once clean-ups are refused, and log.json to parse to exactly 5 entries.